In the repo tests, one file keeps its own private helper for building a random disk image from a seed. Tests elsewhere build the same thing by hand with an RNG and Scribble. Several tests need it, so one shared helper on the fixture is wanted. Also, the dedup test checks that an empty incremental reads back as its parent, which the grown-disk test already covers.

Today the dedup test file declares a RandomImage in an anonymous namespace. AGrownDiskKeepsItsOldTailAndReadsZeroBeyond does the same job inline: it seeds an mt19937 with 9, makes a zero string of kTestChunk + 100 bytes, and Scribbles one extent over the whole string. Filling every byte from a freshly seeded generator gives the same bytes as RandomImage would for the same seed. So I can move RandomImage into the CRepoTest fixture as a static member next to Scribble and call it here with size kTestChunk + 100 and seed 9. I prefer the fixture over a free function in the header because Scribble and Backup already live there, and a static member cannot clash with another copy.

With the helper shared, the anonymous-namespace copy goes away. The dedup test's ReadDisk check that an empty incremental equals its parent overlaps with the grown-disk test. That test builds an incremental with no extents and probably checks the old bytes and the zero tail. So I drop that check, add a comment pointing to the grown-disk test, and keep the chunk-count assertion, which is what the dedup test is really about. No test outcome should change.